Misbehaviour reports from the editor side (an exception escaping while the editor object is released, or the plug-in keeping references to the editor's host object) go to standard error as loose sentences. They should go through the host's single reporter, saying where it happened and what the host does about it, the same way the rest of the host reports.

Today the editor's destructor calls Report with a bare printf-style message. In one case it catches an exception from Uninitialize or Release on the plug-in's editor. In the other it finds that d.host->Refs() is not 1 after Detach. The shared Report signature now takes a location and an action ahead of the format, and ReportV forwards to MarovexReportProblem instead of printing "marovex: ..." itself. So these two calls must move to the new form, or they will no longer compile against the shared header. Both use marovex_where::kEditor, which matches the view container's destructor.

The action text has to match what the code actually does. After the exception, d.gui is set to nullptr, so "the editor object is dropped". Because of the earlier Detach, the leftover host object "refuses every call from now on". I keep the count format %u with Refs() - 1 unchanged, though the branch runs whenever Refs() is not 1, which includes a count of 0. A test should force each case and check that the reporter receives the editor location, the action and the formatted count.